A client's record can lose its name. If the ledger's last line is not empty, for example because an editor dropped the trailing blank line, a new record is written straight after it. A later payment by the client before it then erases the new record's "Name:" line. Every new record, whether added or rewritten by a payment, should follow an empty line, whatever the ledger's ending: LF, CRLF, a lone CR, or an unended line. Separately, the 55-character name limit actually counts bytes, so accented names are refused with a misleading message. The message should say bytes and explain why.

Today a new record only gets a line feed in front of it when the ledger's last line has no line feed. A ledger ending "Name: Carol\n$ 30 in debt.\n" is treated as finished, so adding Dan writes "Name: Dan" on the very next line. The payment filter drops a key line and the two lines after it, whatever those lines hold. A payment for Carol therefore drops "$ 30 in debt." and "Name: Dan", leaving Dan's debt line with no name. The format assumes that a blank line ends each record, and a hand-trimmed ledger breaks that assumption.

One fix would be to make the filter check what it drops, so it stops at a line that looks like a key. That adds guessing to the reader, which has to stay consistent between lookup and rewrite. I would rather restore the invariant at write time. Before any record is written, whether appended or written by a payment after the filtered copy, the ledger's end should be a line feed followed by an empty line. Both writers need this. The payment path builds its copy and then appends, so it needs the same step as the append path. If it were left out, trimmed ledgers would keep going wrong after the first payment.

The line endings need care. An unended last line needs "\n\n": one to end it and one for the empty line. An ended, non-empty line needs a single "\n". An empty ledger, a ledger of only "\n", or one ending in an empty CRLF line "\r\n" needs nothing. A lone CR at the very end becomes part of a CRLF once its line feed is added. So "x\n\r" counts as an empty line and gets one "\n", while "a\r" is a non-empty unended line and gets "\n\n". Only one CR belongs to the line end, so "a\r\r\n" is non-empty. The real writer streams the ledger in pieces, so the decision must work from a small tail of the bytes it has noted, possibly noted across several writes. Three bytes are enough: fewer than three means the whole ledger is held, so its start is the line's start.

This changes existing expectations. The test for an unended last line now expects "\n\n" before the new record, where it used to expect a single line feed. The append test for a hand-edited last line becomes a table of endings. Helpers that build expected ledgers after a payment should add the record through something that applies the same rule, not by plain concatenation.

The name limit is measured in bytes, and "é" is two bytes in UTF-8. Thirty of them make 60 bytes and are refused, yet the message claims a limit of 55 characters, which confuses anyone typing accents. I'll change the message to say 55 bytes and note that an accented letter takes two or more. The limit itself stays as it is.

The tests should check these cases. Add Dan to a ledger ending "Name: Carol\n$ 30 in debt.\n", then pay Carol 10. The result must be Dan's record followed by Carol's at 20.00, with an empty error stream. Payment cases should cover copies whose last line is not empty, including a CRLF copy with an unended line. The refused-entry table should get 30 accented letters. The accepted-length test should cover both 55 'n's and 27 "é" plus "n", asserting each is exactly 55 bytes.